The message-box button values are a plain unscoped enum, and a set of them is just an int. Any integer passes as a button set, and the bare names Yes, No, OK and Cancel leak into the namespace. I want button choices to be type-checked so misuse is caught at compile time.

Right now MessageButton is an unscoped enum with Yes, No, OK and Cancel as bits 1, 2, 4 and 8. MessageButtons is an alias for int. ConfirmDiscard passes Yes | No | Cancel and switches on the returned value. askTargetName passes Yes | No and compares the result with Yes. Nothing stops an unrelated int, or a MessageKind that has been cast, from being passed as a button set. I'll make MessageButton a scoped enum and wrap MessageButtons in QFlags, keeping the bit values. I'll also rename OK to Ok. I prefer QFlags over hand-written operators because Qt already gives the | operator and testFlag. The masking code in ShowMessageBox and escapeButton then has to use testFlag instead of the & operator.

Every caller needs qualifying: both sites here, the help and error boxes, ShowFailureBox, the ButtonOrder table, and the test harness answers. In the switch, the default case still covers Cancel and the close button. The tests should keep checking that the buttons each question offers equal the expected flag sets, and that the answers given take the same paths as before.